Spreadsheet files that hold fewer than 16 XF records, or none at all, load with cells that cannot be formatted, and saving them produces files other readers reject. These files should get the missing default formats when read. Separately, a chart read from a BIFF5 file is silently dropped from a BIFF8 save, and the user should be told.

At the end of the globals, EndGlobals fixes the font count and sets the BIFF5 read sheet positions before the sheets are read. Some writers leave out the standard sixteen XFs or write none. Formatting a cell builds on XF 15, and a save is expected to hold sixteen XFs, so a short list breaks both. Once the globals end, I'll call workbook_.XFList().AddMissingDefaults(). That tops the list up to the defaults while cells keep the XFs they name. The alternative is patching each save or each formatting call. Filling the gap once at read time covers both paths. The companion FileXF on the reader maps a cell, row or column XF past the file's count to the default cell format. A file that already has all sixteen has to keep its own XFs unchanged.

Charts are written back only in the format they were read in. When a BIFF5 chart sheet finishes, I'll call ReportLine so the user learns that a BIFF8 save leaves the chart out and puts an empty sheet in its place. Tests should read files of 0 and 5 XFs in both versions, format cells, save in both formats, and check that there are at least sixteen XFs and that no record names an XF past them.